When the coach or trainer refuses a client version, it prints only "Unsupported client version: <version>". That tells the user the value was rejected but not which program refused it or what range to use. The message should name the program and the accepted versions.

Today checkAgentOptions writes "Unsupported client version: " followed by the version to std::cerr and returns false. isSupportedClientVersion hard-codes the range as a finite value with 1.0 <= version < 14.0. I want the refusal to end with " (the coach supports versions from 1.0 to below 14.0)", or "trainer" for the trainer. The function already receives `program`, so I can use that for the name. I'll move the two bounds into named constants in the header. Then the check and the message read the same values, and the text can't drift from the rule. The header comment needs updating to match.

The bounds must print as "1.0" and "14.0", but plain stream output gives "1" and "14". So I'll build that part in a separate ostringstream with std::fixed and precision 1. The version itself keeps default formatting, so "14.0" still echoes as "14" and nan and inf print as before. The coach and trainer init tests, and the trainer process test, should check the full line including the new suffix and the trailing newline. The accepted versions should still produce no stderr output.